The model loader test still builds every surface lighting program when it starts, including the geometry-stage ones for shrinking triangles and normal needles, even though those modes start off and most runs never use them. The tessellation-LOD programs already wait for their first use; the geometry-stage programs should wait too, so that startup only pays for the program of the mode it starts in. Each mode's program, once built, must behave as before, with a geometry stage exactly where the driver offers one. The tests should confirm both the deferral and the later build.

Today ModelLoaderTests hands lodProgramsOnFirstUse=true to ShadedSceneTest, so only the three LOD programs are deferred. The constructor still calls Tessaloom::initSurfaceLightingShaders, which fills every slot of lightingShaders, the NO_USE, PASS_THRU and CREATE_NORMAL_GEOMETRY programs alike. The start mode is no geometry stage and no LOD, so the two geometry-stage programs are built for nothing unless someone presses F8 or F9. The start-up test only checks that lightingShaders[0] exists and lightingLODShaders[0] does not. GeometryStageModesWorkFromTheKeys dereferences lightingShaders[PASS_THRU] and lightingShaders[CREATE_NORMAL_GEOMETRY] right after construction to check hasGeometryShader().

I plan to widen the existing flag into programsOnFirstUse. With it set, the constructor builds only the NO_USE program. A new buildLightingShader(mode) builds a single slot the same way initSurfaceLightingShaders does. The geometry stage is on for every mode except NO_USE when geometryShaderProgramsSupported says so, and normals are drawn only for CREATE_NORMAL_GEOMETRY. The function returns early for an out-of-range mode or a slot that is already filled, and it treats a null driverInfo as having no geometry stage. In renderModelPass the non-LOD branch calls it with currentGeometryShader before setSceneLightingUniforms, because that call reads the slot. A simpler option is to call initSurfaceLightingShaders the first time any geometry mode is used. I reject it because pressing F9 would also build the PASS_THRU program, which the run may never need. Building only the slot that is used is the whole point. Without the flag, other tests keep building everything at start, as before. The header comment on the constructor also has to say that five programs are now deferred, not three.

The main risk is that a lazily built program differs from the one built eagerly. That would quietly change what the geometry test measures. So buildLightingShader has to reproduce the same two constructor arguments, and I will note in its comment that it matches initSurfaceLightingShaders.

The start-up test should pin down that PASS_THRU and CREATE_NORMAL_GEOMETRY are null after construction, and that PASS_THRU is still null after the first plain frame. After F9 and one frame, the CREATE_NORMAL_GEOMETRY program should exist while PASS_THRU stays null. That shows each key builds only its own program. The existing F10 checks on the LOD programs stay as they are.

The geometry-stage test can no longer dereference those slots at the start, because they would be null. I will replace those checks with a small lambda that treats a missing program as having no geometry stage. I will check it right after the frame that first uses each mode: after first + 1 for PASS_THRU and after first + 2 for CREATE_NORMAL_GEOMETRY. I guard those checks with first == GLUT_KEY_F7, since that group of keys is probably where the programs first get built. The expectation stays the same: the program has a geometry stage exactly when capabilities.geometryShader is true. The pixel-count checks remain the real proof that each stage draws what it should.

I should also look over other subclasses of ShadedSceneTest and any code that reads lightingShaders directly. Any such code running under the new flag has to cope with empty slots or call buildLightingShader first.